On the wage data form, any signed-in user can create a new month's wage sheet, regenerate a month, or calculate and save wages, even without wage-entry permission. These actions should be refused with "本功能无操作权限" for users who lack that permission. The check must use whoever is signed in at the moment the command is given, not who opened the form.

Today btnLoadClick offers to create a month that has no wage data after only a confirmation question. btnRegenerateClick checks only queryMode(). btnCalcClick checks the mode, whether a sheet is loaded and non-empty, and grid->commitEditor(). calculateAndSave goes straight to m_sheet.checkCurrent(). None of them asks m_session whether the current user holds PermissionId::WageEntry. Because the user can change while the form stays open, caching the answer when the form is built is wrong. I put the check in one small helper that calls m_session.hasPermission at the time of the command and shows Msg::refuse when the answer is no. Each mutating entry point calls that helper.

Placement matters. In btnLoadClick the check comes after the "no data" branch, so an empty month is still reported, and before the create prompt, so the user is not asked a question that would then be refused. In btnCalcClick it comes after commitEditor, so a refused cell value is still reported first. calculateAndSave checks again because it may also be reached from other paths, probably the other callers of calculateAndSave, which still need a look. Simply viewing a month that already has data stays allowed.

Tests should cover each command with and without the permission, and a permission removed while the form is open. They should confirm nothing is created or saved and no confirmation appears when the user is refused.